In the characteristic-tracing window, replacing the study while an acquisition runs leaves that acquisition going. This happens with New work, Open or deleting a trial, and the manual timer can keep firing into a study that no longer matches. Each acquisition panel's caption should also name the group being acquired, the same title the window shows. The window also lacks test coverage for several of its behaviours: the sort menu item, Escape during acquisition, the acquisition groups, the current-range dialog, view and trial creation, and save/reopen round trips.

Right now only the hardware-settings command stops a running acquisition before it acts. Configurationmatrielle1Click calls ButtonStopManuClick, but only when AcquisitionEnCours is non-zero. OuvrirClick, Nouveautravail1Click and SuppCourbeClick go straight to the warning or the deletion. An acquisition that is running, or a timer such as TimerManu that is still active, then carries on into a study that has been reinitialised, reloaded or renumbered. That is the cause: the commands that replace or reshape the study never end the acquisition first.

I want one place that answers "is anything acquiring?" and stops it the way Stop does. So I add ArreterAcquisition to TFormTraceCaract. It calls ButtonStopManuClick if AcquisitionEnCours is non-zero or if any of TimerManu, TimerAuto, TimerChargeAuto or TimerOscillo is active. Checking the timers matters because a timer can outlive the flag. The old test in Configurationmatrielle1Click would have missed that case, so I switch it to the new helper too. I reuse ButtonStopManuClick rather than just clearing the flag and stopping the timers by hand. It already resets AcquisitionEnCours, calls setMenu and calls Action, so the panels and menus come back exactly as a Stop click leaves them.

Placement differs per command. For Open and New work I stop before Avertissement, since the study is about to be replaced and the save or open dialogs should not run while data is still arriving. This means a user who cancels at the warning still loses the running acquisition. I accept that, because stopping is what Stop does anyway. For trial deletion I stop only after the user answers Oui to the confirmation, so a refused deletion leaves the acquisition running.

Separately, the acquisition panels' captions should carry the group title. Each of the five acquisition buttons sets its label from TitreGroupe(ReglagesCourants) just before Action(). The labels are TextModechargeManu, TextModechargeAuto, TextModeChargestatiqueManu, TextModeChargestatiqueAuto and TextModeChargeDynamique. The text is set only on the path that starts the acquisition, not on the early return that stops it.

The test file needs to pin this down. A data-driven test should start a static-load manual acquisition with TimerManu running. It then fires New work, Open or a trial deletion, with Oui queued in the report, and expects AcquisitionEnCours to be 0, the timer inactive and ButtonChargeManu unchecked. A groups test should set the trial type and check three things: which of the machine, static and dynamic panels shows, ButtonAuto for the machine group, and PanelTemps only for type 14. It should also check the window title text, that the group's panel replaces PanelANALYSE while the button is down, and that any visible mode caption equals windowTitle.

While I'm here I'll cover nearby behaviour with the same fixtures. The sort item's enablement should follow the type when Configuration1 opens, and types 17 and 18 should keep whatever state they had. Escape on ScrollBarK should end an acquisition and restore the File menu. Clicking the current caption should open the range dialog, set MotCalibre, relabel the caption and mark the study unsaved. The view dialog should open from the menu and from a frame with the right NumeroVue. New trials should come from the menu and from a frame. For saving, I inject the file choice through TFormCom::DefinirChoixFichier in a temporary folder: a save-as, reopen, save-as round trip should give identical bytes, and a save into a missing folder should keep the study and report a message. The closing test should also check that Montrer maximises the window.